When the server reports that a contact's avatar has not changed, the stored picture's freshness time is not renewed correctly. The confirmation should mark the cached avatar as fresh as of now, so it is not treated as stale and fetched again needlessly.

Today HXConsoleClient::OnAvatarNotChanged forwards the peer and the avatar hash straight into m_fsm->UpdateAvatarLastWriteTime. The comment above it assumes the store dates the confirmation itself and uses the hash only to say which picture is current. The method's name points the other way, though: its second argument is probably the last-write time. If so, the hash is being recorded as a timestamp. The recorded age of the avatar then becomes whatever number the hash happens to be, and freshness checks that rely on it go wrong. I still need to confirm the signature and its other callers.

I would rather pass hx::WallClockSeconds() from the callback than teach the store to take a hash. The callback is the place that knows the confirmation has just arrived. The hash becomes an unnamed parameter, and the comment should say the stored picture is fresh from now on. A test should trigger a not-changed confirmation and then check that the stored last-write time is close to the current wall clock, not equal to the hash value.